The comment at the top of the scenario-language header only covers the synthetic document steps. It says nothing about working with real models. Someone writing a scenario cannot learn from it how to do any of the following: load or save an OBJ file, refer to an object by name, select vertices by object or by box, make an object's matrix follow its frame arrays, record and print measurement rows, or hand the panel to a person. It also does not say how to compare floats within a distance or count selected vertices, and it does not mention the checks every scenario runs at the end. The header should describe all of this accurately.

Right now the header lists the setup steps, the plug-in calls, the expectations and the output forms. For vertex and float-array expectations it offers only exact bits or an ulps tolerance, and print-table does not appear among the outputs. The model-step parser and CheckHostInvariants exist alongside it, so the gap is in what the language's reference tells a scenario author. I want to add a section on real models rather than scatter the verbs through the existing groups, because they share one rule. An OBJ argument is either an index or a name, and a name is any token that is not an int, or any quoted token. So an object whose name looks like a number has to be quoted. current also accepts -1 or an unused index, and that deserves its own note.

The semantics that need spelling out are these. load-obj replaces the document with the file's objects and makes the first object with vertices current. save-obj writes the loaded file back with the moved positions, falls back to a plain OBJ of every object when nothing was loaded, and is all or nothing. frame-follows-arrays is off by default, and when it is switched off the matrix stays where it was. interact only makes sense in the Windows build with a panel on a screen. I will also describe the end-of-scenario invariant: only the twenty permitted host functions may be called and no edits may happen outside a station callback, and either violation fails the scenario. The tolerance syntax becomes "ulps N | within D", and expect selected counts the vertices the plug-in would treat as selected.

The invariant messages now say "call" or "calls" and "document edit" or "document edits" depending on the count, and the header prose should not contradict that. Tests should exercise a quoted numeric name, a name against an index, the fallback of save-obj, and a scenario that trips each invariant, checking the singular message for a count of one.